In the over-limit ledger, "confirm all" does not respect a row the user is still editing. If that unsaved edit would fail the usual check (an over-limit reason must be filled in and the responsibility shares must add up to 1), confirm-all should stop and show that error, change no rows, and keep the user's edit in place. Otherwise half-finished input gets silently dropped or bypassed.

The existing tests cover a single post failing (for example, a row deleted meanwhile fails to post with lastError kRecordNotSaved and keeps editingRow). N_AnswerAllClick probably walks the rows and writes its answers without first settling a pending edit on ADOQuery_CX. So an edit that would be rejected on its own either gets skipped or thrown away when the bulk action moves on. I want confirm-all to send any pending edit through the same validation and post path as a normal save first, and to abort at once if that fails. I could cancel the edit or let the bulk write overwrite it, but either choice loses the user's input and gets around the check, so I rule both out. When there is no pending edit, confirm-all should behave as before. Whether core/ui/GridRoutines.h holds a shared commit helper I can reuse, or one I need to add, still needs a look.

The test sets up two periods for the same item and grants rights 22. It puts an unposted 备注 value on one row and triggers N_AnswerAllClick. It then checks three things. The only note shown is exactly "错误：请正确填写超标原因，并保证所有责任项之和应为1！". Neither start time has a stored 超标原因, which covers the untouched row too and shows nothing was partly applied. The edited cell still reads "half done".